Reading a FLAC file that is cut short, has a damaged frame, or whose audio does not match the MD5 in its STREAMINFO currently looks like success. libFLAC skips or silences bad frames, a truncated file just ends early, and the MD5 is never checked. A copy or conversion can therefore finish "fine" with missing or wrong audio. Such reads should fail with "Error reading FLAC file: …" and say how far they got, for example "0.34 s of 0.68 s read". Audio handed out before the failure must stay unchanged. Files with no MD5 set, or no length at all, should still read to their end.

The FLAC input's Error callback ignores the decoder status. libFLAC resynchronises on its own, so a damaged frame either turns into silence or disappears. A file that ends before the length its STREAMINFO gives just stops delivering frames, and ReadBlock returns 0 as at a normal end. The existing test enshrines this. For cuts at 0.3, 0.5 and 0.99 it expects less audio than the source and more than none. For overwritten bytes it accepts either a read no longer than the source or an exception starting "Error reading FLAC file". In practice nobody downstream can tell a damaged rip from a good one, because the output run ends successfully.

I want damage never to be a shorter success. The catch is that no exception may cross libFLAC's C callbacks. So the Error callback will only record libFLAC's first complaint into a string, and only outside metadata processing; damage before the first frame is already judged by the open. NextFrame then raises after the decoder call returns. I also have to decide where a cut ends and damage begins. A complaint followed by more audio is damage. A complaint at the very end is left to the end-of-stream check, which compares what was read against the announced length and reports a cut. Because of that, damage in the last frame will read like a file cut there, and the test should accept any "Error reading FLAC file: " text for that case rather than pin one wording. For the MD5, I switch on libFLAC's MD5 checking when the library exports the setter, and judge the result at the end of a read from the start.

I considered another option: keep short reads and let callers compare byte counts against Size. That fails for streams whose STREAMINFO gives no length (Size -1). It also pushes the job onto every output. A failure raised from ReadBlock goes through the existing failure path and carries a readable reason. Each message ends with how far the read came, formatted as "%.2f s of %.2f s read", so a user sees at once whether little or nearly everything survived.

Some edge cases must keep working. An all-zero MD5 means none was stored and must not fail. A capture that never finished, with no length and no MD5, keeps the old behaviour: the end of the file is the end of the audio. The recorded damage must be cleared on every fresh open so a reopened input starts clean. The header comment also needs rewriting to describe the new contract.

The test becomes one table of cases: cuts at 30 % and 99 %, damage at a quarter and in the last frame, a flipped MD5 byte at offset 30 (the MD5 runs from byte 26 to 41), an unset MD5, and a cut file with its length and MD5 zeroed. Each case gives the expected start of the failure text, or none. A helper reads until the end or the first EACSException and keeps the text. For truncated files the bytes handed out must be an exact prefix of the source PCM. A whole read must match it entirely, and no read may exceed it. One extra case, a cut at 0.5, checks the full message with snprintf, computing the seconds from the bytes actually received (4 bytes per frame at 44100 Hz). This needs cstdio and the exception header.

Finally, the failure has to reach the pipeline. A second test runs a half-cut file through TFLACOut with RunToEnd. It expects false, a failure text starting with the "file ends inside its audio" wording, and containing " of 0.68 s read.".